A host setup file that begins with a plain document type declaration (an ordinary setup with a DOCTYPE line before its XmlState root) should import its screens just like the same file without that line. It must not be treated as unreadable, while hostile files still give empty results.

The setup reader passes the file through the checks in SafeXml before anything is parsed. Those checks walk the text with small literal helpers, startsWith and skipPast, rather than reading names the way JUCE's parser does. A DOCTYPE in the prolog is probably where they part ways with the parser: the check rejects the file or misreads where the root begins, so readHostScreens comes back empty on a perfectly normal setup. I would rather make the scanner read tokens by the parser's own name-character rules than special-case the literal "<!DOCTYPE". Names then end exactly where JUCE ends them, and the check and the parser agree on the prolog.

The existing hostile-file test has to keep returning no screens and the default 1920×1080 composition size, so loosening the prolog must not let anything else through. For the new test I take the host-setup fixture and put a DOCTYPE line in front of its root. I assert that the text really contains it, so the replacement cannot silently miss, and write it to a temporary file. Then I expect readHostScreens to give two screens.